Several source files are not in the layout our formatter produces. Trailing comments in struct declarations don't line up, and some long declarations and expressions are wrapped well short of the column limit. Others run past it. Because of this, any formatting run or check flags these files, and real edits come with unrelated whitespace noise in review. Bring the report header and its neighbours into the formatter's canonical layout, with no change in behaviour.

In this header the trailing comments on the ReportRow and RunTotals fields don't line up with the comments around them. The string members carry one space too many before their comment. The skipped field is out of step with targetBefore, which sits right under it. verified in RunTotals is padded to the same column as foldersNotOk, though sent and refused sit between them. The migrationVerdict declaration is wrapped after the third parameter, though the fourth still fits on the first line. My guess is that these were hand-aligned or formatted with an older line limit. Either way, the formatter now disagrees with the file.

I want to reformat with the project's formatter rather than fix each spot by hand. Doing it by hand would just leave the next run to disagree again. The same pass touches the matching migrationVerdict definition, the loop in RunReport::add, summaryText, parseFetchSummary's declaration and definition, the MessageKey comments, systemFlagBits' table, the date parser's conditions, and the test relay's waitMs, acceptLoop and round-trip loop. Keeping all of it in one change that does only formatting makes it easy to review and keeps it apart from any functional work.

Nothing can change in meaning. Only whitespace and line breaks move. The tokens, field defaults, comment text, signatures and the order of conditions all stay as they are. I'll rebuild and run the existing suite to confirm that nothing but whitespace moved. No new test is needed. What should catch drift from now on is the formatter's check mode coming back clean on these files.